The source list model includes the job-state header and stores and returns a JobState for each row. This ties the list to the conversion layer's job concepts. The list should keep a plain per-row state value that it carries along with its row but does not interpret. The job layer should give that value its meaning, so the list no longer depends on jobs.

Right now SourceListModel keeps a JobState in each Row. It returns that state as an int under JobStateRole, and it offers RowJobState and SetJobState. That is the only reason its header pulls in the job-state header. There is also an EmitRowChanged helper whose declaration I'm dropping. I'll still check that nothing calls it. I'll store a plain int instead, defaulting to 0, and rename the role to RowStateRole. RowState returns 0 for a row that doesn't exist or was never set. SetRowState still returns early when the value hasn't changed, and otherwise emits dataChanged across every column for that role. I could keep the enum and forward-declare it, but that still makes the list know about jobs. Turning it into a plain number is cleaner.

The meaning moves next to JobState. I'll pin None to 0 so a fresh row reads as None. Then I'll add free functions RowJobState and SetRowJobState that cast the number to and from the enum. Callers such as the command-line reporting and exit-code logic switch to those free functions. The controller code that uses SetJobState probably needs the same switch, so I'll check it too. The model test should confirm that a state set on a row moves with that row. It should also confirm that the row taking its place reads 0, and that the role returns the raw number.